When text is typed into the rich editor, screen readers are not told that the text changed. The new characters are not announced, and assistive tools keep showing stale content. Typing, including typing over a selection, should report what was replaced and what was inserted, so that screen reader users can follow their edits.

In RichEdit::typeText, the code already works out the replaced range. It has `start` and `end`, the removed text taken from `m_store`, and the new `bytes`. It then logs the edit, calls `edited`, and moves the selection past the insertion, but it never tells the accessibility layer about the change. I want to send a text-update event at the point where the removed string is still in hand and before `m_log.type` changes the store. The event needs the position, the old text and the new text. A plain insert event would drop the replaced text when typing over a selection, so an update event carrying both fits better.

The store holds Cp1252 bytes, so both strings go through Cp1252::decode before they reach Qt. The position is narrowed to int, which holds for any realistic document size. I check QAccessible::isActive() first so that the decode work is skipped when no assistive tool is listening. Other editing paths such as delete, paste and undo probably need the same event, and they still need a look.

A test should turn on accessibility, type over a selection, and check that one update event arrives. It should carry the right offset, the removed text and the inserted text, including non-ASCII Cp1252 characters.